The Postgres storage source no longer matches the project's formatting style. Its includes are out of alphabetical order (type_traits sits before string_view). Several long calls are wrapped by aligning arguments under the opening parenthesis rather than breaking after the assignment. A member template keeps its template header on the same line as the function. The file should be brought in line with the formatter the rest of the codebase uses, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the storage code works, but its layout drifts from what the formatter would produce. The standard headers are listed as array, type_traits, string_view, which is not sorted. In insert and the rank lookup inside find, the long db.run calls hang their arguments under the open parenthesis, so they spill across awkward continuation lines. The withConnection template puts "template <typename Call>" and the return type on one line. All of this is presentation only. The SQL text, the parameter lists passed to db.run, the use of std::to_string and the error paths all stay as they are.

I'm re-running the formatter, probably clang-format with the project's config, rather than hand-tweaking. That way this file ends up identical to what the tool emits, the same as the SQLite storage, the connection pool header and the tests it probably touches in the same pass. The layout follows from a few rules. Includes get sorted. A long initializer breaks after the "=" and indents the call. The whole braced argument list is kept together when it fits. Template declarations always break before the declaration.

The main risk is accidentally changing meaning while reflowing. So I'll check that each braced list still has the same arguments in the same order: code, name, score, stage and keys for insertGame; limit and offset for pageOfGames; score and id for rankOf. I'll also check that number() still reads row 0, column 0. There's no new behaviour to test. The existing parameterised storage tests should still pass against Postgres unchanged, and a formatter check run over the file should report nothing left to change.